The expression evaluator for style values parses `a | b` and `a + b` with two nearly identical hand-written loops. Both loops have the same rule: a doubled operator ends the chain. Any fix to one has to be copied by hand into the other. The two operators should share a single parsing path so they cannot drift apart. Accepted input and computed values must stay exactly as they are today.

Right now `either` calls `sum` for the first operand. It then loops while the current token is a single `|` and not `||`, calling `sum` for each right operand and OR-ing it in. `sum` does the same with `+`, calls `primary` and adds, then returns `done()`. The only differences are the operand parser, the operator character and how two values are combined. I plan to write one member template, `chain`, that takes the operand function as a member pointer and the operator as an argument. It combines with `|` or `+` depending on that operator. `sum` becomes a one-line call to `chain<&Style::primary>` with `u'+'`, and `either` calls `chain<&Style::sum>` with `u'|'`. That keeps `+` binding tighter than `|`. A member-pointer template parameter keeps the call resolved at compile time and matches the existing `(int&, int, quint32&)` signatures. A lambda or `std::function` would add indirection for just two callers.

One difference needs checking. The old `either` loop did not call `done()`, but `chain` always ends with `return done()`, which `either` now receives before its own `k < e` check. I need to confirm `done()` is a plain success with no side effects. If so, nothing changes. Tests should cover `A|B`, `A+B`, and `A|B+C` to pin precedence. They should also check that `||` and `++` stop the chain, so `either` reports not understood at that token. Finally, they should check that an error from an inner operand still propagates.